The statistics window displays all of its user-facing text as fixed English. That covers the window title, the mode and level choosers, the figure captions, the table headers and their tooltips, the chart titles and axis labels, the board description, the game results and the replay notes. None of it passes through Qt's translation system, so a translator cannot localise the window and it stays in English even when a translation is loaded. Every user-visible string in this window should become translatable under one stable context. Internal names used by tests and layout code should not change.

Right now the statistics window builds every piece of visible text from QStringLiteral. That includes the ResultName switch, the tooltip in KeepItem, and the constructor's button texts, window title and combo box entries. It also includes the "&Mode:" and "&Level:" captions, the AddFigure captions, the "No won games yet" label, the header labels, the chart title, series names and axis titles in ShowChart, the "%1 x %2, %3 mines" board text in ShowLatest, and the replay notes in ShowChosenGame. Because these are plain literals, lupdate never extracts them and no installed translator can replace them.

Some of this text is built in free functions, ResultName and KeepItem, which sit outside the class and have no tr() to call. So I'll use QCoreApplication::translate with an explicit context everywhere, including inside the class, so one context covers the whole file. The context will be "StatisticsWindow". That is the name a translator expects to see, and it doesn't depend on whether the class has Q_OBJECT. The other dialogs being converted follow the same pattern: ReplayWindow, HighScoresWindow and NetworkGameDialog each use their own class name as the literal context. Keeping all this text consistent matters more than shaving a few characters off with tr(). I need to include QCoreApplication explicitly.

Not every string should be translated. The object names stay as QStringLiteral because tests find widgets by them. That covers ModeChooser, LevelChooser, the *Figure names, TimesChart, NoWonGames and LatestGames. The "%d" label format also stays untouched. The column headers "3BV", "3BV/s", "IOE" and "RQP" are metric abbreviations rather than words, so I'll leave them as literals too.

Two edge cases need care. First, the board text keeps its %1/%2/%3 placeholders and still runs through .arg() after translating, so a translator can reorder the placeholders but must keep all three. Second, the long network-host replay note is built from adjacent string literals. Those concatenate at compile time into one source string, and lupdate should extract that as a single message. The "Time" header label and the chart's "Time" series name share the same source text and context, so they get one translation. That should be fine, since both mean the elapsed time of a game. Accelerator ampersands in "&Watch Replay", "&Play Board Again", "&Mode:" and "&Level:" stay in the source so translators can choose their own mnemonic letter.

There are further knock-on effects. If the project has a .ts file or a translations list, it probably needs regenerating, so the new StatisticsWindow context appears. Any tests that compare displayed text against English still pass, because with no translator loaded translate returns the source text unchanged. Still, it's worth a look at whether anything compares header or combo text rather than object names.

A test should pin down that, with no translator installed, the window shows exactly the English it showed before. That means checking the window title, the combo box entries, the header labels, the result names, the board text with its substituted numbers, and the replay notes. A further test could install a small QTranslator for the "StatisticsWindow" context and check that, for example, the window title and one header come out translated. That confirms the context name is the one actually used.